The download-finished dialog's OK, Open Folder and Open File buttons, and the main window's actions, should show icons from the user's chosen icon theme. An unknown theme should leave them blank. The GUI tests check layout, sizes, text and behaviour but never which icon appears, so a wrong or missing icon goes unnoticed. I want tests that pin this down.

The dialog test checks margins, size and position, then moves on; nothing looks at the buttons' icons. QIcon has no useful equality: two icons built from the same file are separate objects. So I render both sides to a 16×16 pixmap, convert it to a QImage, and compare the images. The expected side comes from the same lookup the application uses, windowSetup::themeIcon with a theme and an icon name. The test then fails on a wrong icon choice, not on how the lookup works. The test environment probably resolves to Breeze-Dark, so I compare against that: "ok", "folder" and "file" for ok_pushButton, open_folder_pushButtun and open_pushButtun. The odd button spellings are the existing member names, so I keep them.

For the fallback, I first confirm the OK icon is not null, so the later check means something. Then I call changeIcon with a theme name that cannot exist and expect a null icon. The main-window test should follow the same pattern. A table maps each action name to its icon, and actions missing from it must have no icon. That needs the window_setup header in both tests.